The helper that builds a 1-by-k host cell row from a range of strings is private to the reaction-component binding file. Other binding classes, such as the new stoichiometry call that returns species and reaction names, need the same conversion. Make it shared so they all build name cells the same way.

Right now `cellRowOf` sits in an anonymous namespace in this binding file. It is defined just before `ReactionComponent_parseRateForElements_MI::invoke`. It creates a cell matrix with `qxCreateCellMatrix(1, texts.size())` and fills it in range order with `qxCreateString`. Because it lives in an anonymous namespace, no other translation unit can use it. Copying it into each new binding would let the copies drift apart. The shared binding header in `kstr::ebcbinding` already holds helpers such as `requireComponent` and `newHandleVectorOf`, so the template belongs there. That header also needs `<qx/qx.hpp>` for the cell functions.

In this file I delete the local copy and add `using kstr::ebcbinding::cellRowOf;` next to the existing `requireComponent` using-declaration, so existing call sites don't change. I keep the body exactly as it is, so the behaviour stays the same. I still need to check that no other file defines its own `cellRowOf` that would now clash or become ambiguous. Tests of the name outputs should pin down a 1-by-k shape and range order, including the empty case, which gives 1-by-0.